The ending-pictures table is declared with its length set to core::ENDING_COUNT. If one of the five entries is dropped or the count grows, the compiler silently pads the missing rows with null paths instead of failing. A mismatch between the table and the count should stop the build, so a forgotten ending cannot slip through as empty image paths.

Today ENDING_PICTURES is sized explicitly by core::ENDING_COUNT. In C++ an aggregate with fewer initialisers than its declared bound is legal. The remaining elements are value-initialised, so the text, small and large pointers of any missing ending would be nullptr, and that would surface only when those images load. Too many initialisers already fail to compile, but too few do not. The fix is to let the initialiser list decide the array's length and add a static_assert that std::size of the table equals core::ENDING_COUNT. That needs <iterator>. I'm applying the same treatment to the other count-sized tables elsewhere so they all behave alike.

I could compare sizeof ratios, as one config table already does, but std::size reads more plainly. The array is constexpr, so the assertion is checked at compile time. No runtime test is needed. The build itself pins that the table holds exactly ENDING_COUNT rows, and indexing code stays as it is.